When the processor reaches the backbone receiver or sender thread late, a stop that was asked for before the thread's run() began does not hold. The thread sets itself running, keeps going, and can use a socket or protocol that is already closed or destroyed. Destroying the protocol while such a thread is still busy can free the queues it works on. A stop should hold however late the thread starts, and teardown should never pull state out from under a thread that is still running.

At the moment, InitializeThreads starts m_Receiver and m_Sender through KLX_ThreadControl::Start. Each run() sets m_Running = true only once it is entered. If the close path's stop clears the flag before run() begins, that late assignment overwrites it, so the thread loops on m_Socket and m_Protocol after Close has reset them. The fix is to set the flag before the thread exists. I give the receiver, sender and on-off handler their own start helpers that set m_Running first and clear it again if the start fails. Each run() then returns at once if the flag is already false, and the receiver's and sender's load the protocol and socket once into locals so that a later Close cannot change them mid-loop. In this file I switch both starts over to those helpers.

The destructor also needs care. KLX_ProtocolClose waits, but probably only for a bounded time, and a thread that outlives that wait would still touch m_LongQueue. So I wait on both threads without a limit before clearing the queue. A test should hold a thread's run() behind a gate, stop the thread, open the gate, and check that the thread exits without doing any work.